The exported interview report (HTML, and the PDF made from it) has two gaps. Its « Récapitulatif » is one long pre-wrapped paragraph of raw transcript lines joined by line breaks. Nobody can tell who said what, and a page break can fall in the middle of a line. The table of analyses also leaves out the coach's note for each answer, even when the coach assessed every answer.

The récapitulatif should name the speaker of each line: the recruiter, or the candidate by name. Pages should break only between lines. The table should show each answer's coach note whenever one is available.

Today `RapportHtml` ends with an `<h2>Récapitulatif</h2>` followed by a single `<p style="white-space: pre-wrap">`. Each line of `r.transcript` goes into it, with `<br>` between lines. That keeps the blanks, but the PDF renderer treats it as one block. A page can split a line in the middle, and no line says whether the recruiter or the candidate spoke it. The table above it has fixed columns: N°, Question, Réponse, Longueur, Mots, Écart, Score, Ensuite. The coach's assessments in `r.evaluations` are never used.

For the speakers I won't try to guess them from the raw transcript. I'll rebuild the dialogue from `r.analyses`, which already pairs each `question` with its `reponse`. Each analysis gives a "Recruteur" line and then a line under the candidate's name. If `candidat()` is empty I fall back to "Candidat", run through `Cp1252::fromUtf8` because the strings in this model are CP1252. After the last analysis, its `replique` is the recruiter's closing phrase, so I add it as a final recruiter line when it isn't empty. An interview with no analyses, where nothing was counted, has no pairs to read. For that case I keep the transcript lines as they are and leave the speaker empty. I'll pull this into a function `Repliques` that returns a small `Replique` struct (speaker, text). That keeps the pairing logic testable without parsing HTML, and the UI or other exports can probably reuse it.

`RecapitulatifHtml` then writes one paragraph per line. Each keeps `white-space: pre-wrap` so the blanks survive, and small top and bottom margins so the list doesn't spread out. The speaker goes in bold with `&nbsp;:` so the colon stays on the speaker's line, as French typography expects. Separate paragraphs give the renderer a safe break point between lines. Both the speaker and the text go through `h()`, because the candidate's name and answers come from the user.

For the coach column, `r.evaluations` lines up with `r.analyses` by index only when the coach assessed every answer. I show the column only when the two sizes match and the analyses aren't empty. That means one `coach` flag guards both the header and every row, so they can't disagree. The loop needs an index to reach `r.evaluations[i]`, so it changes from a range-for to an indexed loop. The note is written as `n(note)` followed by "/100". A report without assessments, or with a mismatched count, keeps exactly the old columns.

The header needs the `Replique` struct and both new functions declared, and its comment on `RapportHtml` should mention the note column and the new récapitulatif. The PDF tests look for the table header as "N°…Réponse\s+Longueur…". That still holds when there are no coach notes, but a fixture that has evaluations would put the new column between Réponse and Longueur. I still need to check which fixtures carry evaluations.

The tests should cover the following:
- `Repliques` alternates Recruteur and candidate lines.
- The closing `replique` appears only when it is non-empty.
- The "Candidat" fallback applies when the name is empty.
- An interview with no analyses gives its transcript lines with empty speakers.
- The HTML holds one `<p>` per line, with escaped bold speaker names.
- The "Note du coach" header and the "/100" cells appear only when the counts match.
- The exported PDF's text lists the récapitulatif lines after the table.